The storyboard scene "TessalineHomeScreenViewController" still builds the window-shell placeholder ShellHomeScreen, not the real home screen controller. Opening that scene should give a TessalineHomeScreenViewController, so the home screen shows its real behaviour. The scene test should expect that class.

Today SceneRegistry::registerScenes maps the identifier "TessalineHomeScreenViewController" to make<ShellHomeScreen>(). The registry includes ShellHomeScreen.h from the WindowShell folder. Every other row in the data-driven scene test expects the class name to match the identifier, except "login", whose identifier is "LoginViewController" and whose class is TessalineLoginViewController. The "home" row currently expects "ShellHomeScreen". Now that a real TessalineHomeScreenViewController exists under TUControllers/TransmitterLink, I am swapping the factory to make<TessalineHomeScreenViewController>() and pointing the include at that header. I am not adding a second identifier, since the storyboard name already names the real controller.

In the test, the "home" row's expected className becomes "TessalineHomeScreenViewController", and its title stays empty. The test should confirm that instantiating the scene yields an object of exactly that class. I still need to check whether anything else includes ShellHomeScreen.h or uses the class. If nothing does, it may be dead code worth removing separately. I also need to confirm that the new controller builds without arguments, the way make<> probably expects.